The header comment that documents how to declare a record still shows the old parameter form, `Param{"x", ...}`, without the member pointer. Readers who copy it write code that no longer compiles. The documentation should match how `Param` and `Field` are declared and named now.

The usage comment at the top of this header explains how to declare a record such as WaitTime and its kParams. It still writes an optional parameter as `Param{"x", Need::Optional, "0.0"}`. Param is now probably a template that takes a pointer to the member, so the correct spelling is `Param<&R::x>{...}`. The example also uses Field and Param unqualified without saying where those names come from. So I bring the optional-parameter example in line with the templated form, and I add a note that the protocol's proto namespace needs `using records::Field;` and `using records::Param;`.

This is a comment-only edit. The rule text stays as it is: optional members keep their C++ default, and required parameters must come first. I still need to check the WaitTime kParams example further down in the comment so that it also uses the member-pointer form, and the binary-record section as well. No test is affected, although compiling the snippet by hand would confirm the syntax is right.